Every PostgreSQL session is currently told to plan each statement afresh for its values. Single-value look-ups, which run on nearly every key a clerk presses, therefore pay the planning cost on every run. Custom planning is only needed where the server's reusable plan goes badly wrong: look-ups of a list of values, such as a list of goods, and the per-barcode movement probe. Those cases should keep plans made for their own values, and everything else should be free to use the server's kept plan.

Today `Session::open` sets `plan_cache_mode` to `force_custom_plan` for the whole PostgreSQL session, alongside `client_min_messages` and `jit`. The comment gives the reason. After a prepared statement's first runs, the server may keep one plan for any values. For an `IN` list of goods that plan reads every movement line. The session-wide setting is a blunt fix: statements like `where ID = ?` get replanned on every run even though a kept plan suits them.

I'll drop the session-wide setting and handle the two bad cases directly. For list look-ups, `prepared` can recognise a case-insensitive `in (?,` pattern, which needs at least two placeholders, and count that statement's cached runs. On reaching five counted runs, it discards the cached query and prepares it again, so the server never gets to its sixth run and never moves to a generic plan. The count has to be cleared wherever `cache_` is cleared, including the overflow at `kStatementCacheLimit` and the destructor. It must also be skipped for SQLite. The per-barcode probe gets no help from this, because its plan suffers from statements of one length being repeated. `PerBarcodePlanning` should therefore also set `force_custom_plan` around its statement, and reset it with `random_page_cost`.

The test should pin the counts in `pg_prepared_statements` for PostgreSQL only. Twelve interleaved runs of a three-placeholder list and a single-value look-up should prepare the list at runs 1, 6 and 11. Its live statement should then show `generic_plans + custom_plans` of 2, while the single-value statement shows 12. Along the way the results should stay right, alternating between 3 rows and 2 rows. This probably relies on discarded queries being deallocated on the server, which I should confirm.